Some lines in the fuzz checks for IP parsing and socket addresses run well past the project's line-length limit. The same is true elsewhere in the node code, where include order is also mixed. The formatter's output should be the checked-in state, so the formatting check passes cleanly and future diffs stay readable. No behaviour should change.

In c_library_ip, the IPv4 branch keeps its early return on the same line as the condition, and that line is too long. The size check in check_socket_addr also keeps a long condition and its message on one line. Other node sources share the same problem. A one-line function body in one is too long, and in another a status formatting call is wrapped unevenly. Another node source has a long guarded bind and a long refusal return, plus includes that are out of sorted order.

I will wrap these the way the formatter wants. The return moves onto its own line, the message gets aligned under the opening parenthesis, and the include blocks are sorted. I am not restructuring the logic or adding helpers, because the aim is purely layout and reviewers should be able to confirm there is no semantic change. The only risk is a brace-less if whose body moves to the next line, so I will check that each guarded statement stays attached to its if. Existing fuzz targets and tests should pass unchanged, and the formatter run should report no diffs.